When a worker thread asks the main thread to run a call and the host shuts down while that call is still running, the worker is released at once and returns. The call, however, often captures the worker's own variables by reference, so it can go on using them after the worker has left. Shutdown should instead make the worker wait until a call that is already running has finished, and only then let it go. A call that has not started yet can still be turned away. Separately, a call record that the browser hands back while it is still running must not stop the next scheduled call from running exactly once.

Today CrossThreadCall::syncCallbackFunctor deliberately runs call.funct->call() without holding call.m_mutex. It collects any failure into a local and takes the mutex only afterwards, to store m_result and set m_returned. The comment gives the intent: a waiter can notice a shutdown and leave while the browser is busy in a long call. The existing test ShutdownWhileTheMainThreadRunsTheCallReleasesTheWorker pins exactly that, expecting the worker to finish while the call is still blocked and the message to be "Shutting down".

That intent is the bug. The functor usually captures the waiter's locals by reference. If the waiter returns while the call is still running on the main thread, the call touches a dead stack frame. The waiter must not be able to observe shutdown while the call is in progress. The simplest way to get that is to hold call.m_mutex for the whole run. The waiter checks shutdown and m_returned under that same mutex, so it can only wake once the call has ended. The failure can then be written directly into call.m_result inside the catch blocks, and the local unique_ptr goes away.

I could instead add a separate "running" flag and have the waiter keep waiting while it is set. But that needs the same locking around the flag, and it does nothing the mutex does not already do.

Several edge cases follow from this. Once the call has run, the waiter may wake and see either m_returned or the shutdown, depending on ordering. So the outcome is legitimately either "returned" or "Shutting down", and the test has to accept both. What it must insist on is that the worker does not finish while the gate is closed, that it does finish once the gate opens, and that the call ran exactly once.

Holding the mutex across the call also makes re-entrancy a concern. A browser modal loop could hand the same record back during its own run. Locking the same std::mutex again on the same thread is undefined behaviour, and freeing the ticket twice would be worse. The existing "runs once however often handed back" machinery probably already guards against this, but it still needs a look with the lock now held.

There is a subtler case in that machinery too. If the nested run frees the record, the next scheduled record may get the same address. Any "already ran" bookkeeping keyed on the pointer must not suppress that new record.

I will add a test for this. Its callback invokes its own held record from inside the run and then schedules another call. The test checks that the first runs once, that two records are held, and that the second still runs once. I will also rename the shutdown test to say the worker waits for the call to end.